Double-clicking a level icon on the level select screen rarely starts the level. A real person's double click takes more than 200 ms from press to press, so it only reselects. A natural double click should play the level, and two slow clicks should not.

Today the icon records `PressedTime` when it is pressed, and the double-click check probably measures the next press against that stamp. People hold a click for roughly 80 to 150 ms, so two quick clicks easily pass the 200 ms window when timed from press to press, and the second click only selects again. I want to time the window from the release of the first click instead. In `MouseUp` I stamp `PressedTime` with `GameTime`, but only if `IsDown` is set, so a stray release with no press on this icon does not open a window. A press with no release keeps its press time. I note this on the field. Widening the window is the other option, but that would let slow deliberate clicks count as double clicks.

While I am in `Select`, I replace the bare `GameTexts[6]` with a named index from a stage words header. The test should pin both cases. The first is clicks held 126 ms with a 108 ms gap, which must play. The second is two clicks 250 ms apart after release, which only select. The play-button test also needs real button dimensions, because the test has no art to size it.